When SAVE writes the player pages beside the results page, it writes players/, weapons.html and maps.html one by one, and only then the page. If a write fails partway, the folder is left mixed, with some files old and some new. The whole site should change all at once, or not at all.

Today PlayerSite::writer returns a WriteBesidePage callback. It takes the page target and calls writeSite, which writes the pages straight into the folder. savePage runs it before writePage, so the page's links resolve once the page appears. Nothing ties these writes together. A failure in the middle, such as a full disk or one file that cannot be replaced, leaves some files new and others old. I could have writeSite clean up after itself, but the main page is written separately and would still be out of step. So I want the callback to add its files to a shared SiteChange. Then savePage adds the page itself and commits everything together. The member becomes stager, returning a std::function that takes (SiteChange&, target), and it stays empty when the setting is off. The save side then takes PageExtras rather than the bare callback.

Callers have to follow. The SiteRatings test builds a SiteChange, calls stager, then commits. A test should pin both failure points. The first is a failure while new files are written, which can be forced with a file-size limit. The second is a failure while they take their places, using an immutable maps.html. In both cases a snapshot of the folder, symlinks included, must match what was there before.